Form2's event wiring is scattered across subsystems. Each one attaches its own handlers in its own function, and the constructor also hard-wires the help and about clicks. Nowhere says in one place which handler answers which control or menu item. I want the whole wiring readable at a glance, so that adding or checking a handler means looking in one spot.

Today the Form2 constructor calls defineWindow and then six attach functions: navigation, editing, document, reading, preview and help pane. It also sets ObrelHelp.onClick and About.onClick inline. Those two lambdas go to small methods in this file that call shell_.showHelp and shell_.showAbout. Each attach function assigns lambdas to onClick, onChange or onKeyPress on controls named in its subsystem's file. So the mapping from control to handler exists only as code spread over many files.

I am replacing all of this with one bindHandlers call. It walks static name-keyed tables of member-function pointers for clicks, changes and key presses. Tables rather than one long lambda function make the mapping data, which a test can check. ObrelHelp_Click and About_Click leave this file. Their entries, and whatever they then point at, probably belong in the bindings file. That needs a look.

Every attach function must go, and every control each one wired must appear in a table. That includes Text10's key press, which takes an int reference. A test should check that each table name resolves to an existing control or menu item. It should also check that every handler once attached is still bound.